After a table file is opened and saved as a project, saving one part of that project under a new name (for example a table as "again.tbf") should only write a copy. The document should keep the project's path and title ("work"), and its modified state should not change. The existing check covers only templates without labels. It must also hold when every template already carries a label, which is how templates look once a project is reopened. Separately, the out-of-space save check imports a dummy ".label" file. Import now rejects label files that do not load, so that check needs a real label definition.

The test SaveAsAPartOfTheProjectIsACopy walks several starting states of a document opened from "source.tbf". For each one it saves a part through Save As and checks three things. If a written target is opened, its table cell reads "X1:2". The document's path name and title are those of the target only when the case takes the name; otherwise they are the project's ("work") for the saved-as-project case, or empty and "source". The modified flag survives unless the name was taken. TableFileSavedAsProject is the only project case. In it every template of the opened document still has no label, because nothing sets one before Open.

That leaves a gap. After a real project reopen, templates carry labels. With labels present, the project save and the later part save take paths where label definitions are involved. Those paths could rename the document or clear its modified state, and nothing checks them. I want a case that starts the same way but labels every template first. I give each template a CLabelFileNewArticleNo before Open, so the templates are as the project would leave them. Opening afterwards should keep those labels, but whether it does still needs a look. The case then takes the same steps as TableFileSavedAsProject: push "work" as the dialog answer and call SaveAsPublic.

I'd rather add a new enum value than set labels inside the existing project case. That keeps the unlabelled run, which is a separate situation. It also keeps the table of cases readable as one start per row, with "again.tbf" and takesName false. The fall-through in the switch lets both project starts share the save code. The asProject flag must count both values, or the expected path and title would wrongly be empty and "source" for the new row.

The out-of-space check in ASaveThatRunsOutOfSpaceKeepsTheOldFileAndSaysWhy imports "imported.label" with 2000 'L' bytes. Import now tries to load a ".label" file, and it refuses one that does not load: it reports an error ending in " It was not imported." and copies nothing. With the dummy bytes, the failure would happen before the write that is meant to run out of space. So the source has to be a genuine label image, CLabelFileNew().FileImage(). It must still exceed the test's size limit, and the comment notes that. If the empty label's image is smaller than that limit, the limit needs adjusting. I should confirm the sizes.

The new row should pin down three things for a labelled, saved-as-project document: the part's Save As leaves the path at the project, the title stays "work", and IsModified equals its earlier value. The out-of-space test should still see the old file kept and the reason reported. It should reach that point through a label that loads, so the test exercises the write and not the rejection on import.